In the palette editor, pressing Escape on an edited palette is meant to ask "Unsaved palette" before closing. The question does appear, but the same Escape that raised it also answers it, so it vanishes at once and the editor carries on as if the user had chosen to keep editing. The user never gets a real choice. The question should stay on screen, with the editor dimmed behind it, until a later key answers it. A second Escape should then dismiss it and leave the editor open with its colours intact.

Escape in the palette editor is handled while the tool windows draw, and it queues the unsaved-palette question from there. The question is drawn later in that same frame and reads the keyboard itself. Escape is still down in that frame, so the question takes it as its answer. Nothing tells the question that the key came before the question existed. The keys test hides this: it presses Escape, waits for "Unsaved palette" to be said, presses Escape again and waits three frames. It never looks at the screen in between, so a question that closed itself passes.

I could make the palette editor swallow Escape once it has queued the question. That only patches this one caller, though, and any other place that raises a question from a key would have the same bug. The rule belongs with the questions themselves: a key counts only from the frame after the question was first on screen. A question can be opened but hidden for a frame while it takes its size. So the rule must start counting from the first frame the question is actually drawn, not from the frame it is queued. Keys in that first drawn frame are ignored, and keys in every later frame count. There is one more case. If answering one question queues the next, the new question must start its own count. Otherwise the key that answered the first would also answer the second. I will pin all of this in a unit test on the prompt queue.

In this window test I want to prove the bug is gone from the user's side. After the first Escape and the "Unsaved palette" message, I wait five frames and take an "asking" shot. The question's dimming darkens the swatches behind it, so swatch 0 should no longer be 0x1D2B53 and swatch 1 should no longer be 0x7E2553. If either still shows its plain colour, the Escape that asked also answered. Then a second Escape must bring back a "kept_editing" frame, where both swatches show exactly those colours again. That proves the second key really answers, and answers by keeping the editor open.

I will also keep the "asking" shot next to the others so a failure can be inspected. The header comment of the test will note that the Escape that asked never answers too.